The plain text order should rank strings by Unicode code point, not by raw UTF-16 unit, but its test leaves the tricky spots unchecked. These include characters above U+FFFF against private-use ones starting at U+E000, prefixes, and stray surrogates in malformed text. The test should pin all of these down so a regression can't slip through quietly.

The CodePointsNotUtf16Units test already checks a few supplementary characters against U+FFFF and U+FFFD. It does not check where the two orders first part: U+10000 is encoded as a high surrogate starting at 0xD800, which sorts below U+E000 by unit but must sort above it by code point. It also never feeds the order text with unpaired surrogates, which real file names and tags can carry. I want those treated as code points of their own value. A lone 0xD800 then ranks above U+D7FF and below U+10000, and a lone 0xDC00 ranks below U+E000.

A u"..." literal cannot hold a lone surrogate, so I add a small local lambda in the test that wraps a single char16_t in a QString. The new cases build malformed strings by concatenating with it. I also cover adjacent supplementary characters, a string that extends another by a supplementary character, and a trailing lone surrogate compared with a longer string and with a full pair. The last case checks that a dangling high surrogate is not paired with a unit that isn't there. The comparator itself probably needs no change if it already decodes this way, but the new cases will show that.